Today `keep` and `serve` can expose a pool only through its HTTP API. A client that simply wants to send traffic out through the pool's live proxies has to fetch a proxy, pick one and handle failures itself. What is wanted is for both commands to also run one rotating proxy endpoint that speaks HTTP and SOCKS5. It should have optional client logins and a choice of rotating per request or every N requests, with sticky sessions. It should also have a per-upstream timeout and a retry count, and filters on protocol, country, anonymity, delay and uptime. `serve` should be satisfied by either the API or this gateway.

Right now `AddServeOptions` binds `--api` and `--api-key-file`. The only text it carries out of CLI11 is the `--api` string, and `ReadServeOptions` turns that string into a listen address. A bare port becomes loopback at 127.0.0.1. `ServeOptions::Any` only looks at `api`, so `serve` fails with "serve needs --api" unless `--api` is given. A gateway server now exists that takes a listen address, logins, `RotationSettings`, `maxTries` and an upstream timeout. Nothing on the command line reaches it yet.

Several of the new options need post-parse interpretation, as `--api` already does. These are `--gateway`, `--rotate`, `--session-ttl`, `--upstream-timeout`, `--only-protocol` and `--min-anonymity`. So I'll replace the lone `api` string with a small `ServeTexts` struct. It holds every text, with defaults of "request", "10m" and "10s" so the help text stays truthful. Options that CLI11 can check directly bind straight into `ServeOptions`. These are the login file, `--max-tries` limited to 1 to 100, country, `--max-delay` as non-negative, and `--min-uptime` limited to 0 to 100. That keeps the reading function small.

The address parsing for `--api` becomes a general `ReadListen` that takes the option's name, so `--gateway` gets the same rules and messages. A text with no colon stays loopback. For `--rotate` I accept "request" in any case, which means one request per proxy, or else a positive integer. To keep `std::stoi` from throwing, the digits-only check and a length of at most nine characters come before the call. Zero fails the `> 0` test. `--session-ttl` reuses `ParseDuration` and is bounded by `kSecondMs` and `kLongestInterval`. `--upstream-timeout` runs from one second to ten minutes. Each failure prints its own message and returns false.

Protocol and anonymity use CLI11's `IsMember` with `ignore_case`. After `Lower`, the name lookups should therefore always succeed. Even so, I want to confirm whether `ProtocolNamed` returns an optional before assigning it. I dereference `AnonymityNamed`'s result on that same basis. `--min-anonymity` is added only for `serve`. In `keep`, the check options already have an anonymity option bound to `keepAnonymity`. The pool's live proxies there already hide as much as those checks asked for, so a second option of the same name would clash. The `withAnonymity` flag on `AddServeOptions` handles this. Because the rest of the gateway options appear on both subcommands, they share one `ServeTexts`, just as the one `api` string was shared before.

Elsewhere, `ServeOptions` gains the gateway fields, and `Any()` also counts `gateway`. The `serve` error changes to "serve needs --api or --gateway". The runner still has to build `GatewayOptions` from these fields, read the login file into pairs, and convert the millisecond timeout. That wiring needs a look where `keep` and `serve` start the API server.

Tests should pin down several things. A bare `--gateway` port parses to loopback, and a bad address gets a message naming `--gateway`. `--rotate` accepts `request`, `REQUEST` and `5`, and rejects `0`, `-1`, `abc` and a ten-digit number without crashing. The edges of `--session-ttl` at 1s and 24h work, and so does the 10m ceiling of `--upstream-timeout`. `serve` with only `--gateway` is accepted and with neither is refused with the new text. `--min-anonymity` is accepted by `serve` but unknown to `keep`.